When the entry under the keyboard cursor is deleted, the cursor disappears. The anchor goes too, so the next arrow key starts over from the first entry, and the user loses their place in the folder. The cursor should instead land on the entry that now shows where the deleted one was, skipping any hidden entries. If the last entry was deleted, it should land on the one before. If a selection containing the cursor is deleted, it should land on the first entry after that selection.

Today, when the cursor's item is removed, FCursor and FAnchor are both reset to null. The test shows this: after removing a04k.txt, CursorItem and AnchorItem are nullptr, and a VK_RIGHT starts fresh on b0k.md. I want the view to remember where the cursor's entry sat in the flat list when it went, in a new FGonePlace. Once the removal has settled, a FollowGoneCursor step should set the cursor and the anchor to the entry now at that place, stepping past entries that don't show. If nothing follows, it should take the one before. When a whole selection goes, the remembered place is probably the slot of the first removed entry, so the entry that slides in is the first survivor after the selection. I'd rather follow the flat-list place than search by name or neighbour pointers, because the place is already how Shift spans are tracked (FSpanEnd).

The edge cases are: the end of the list; hidden entries in between (a05k.txt should win after a04k.txt); an empty folder, where the cursor stays null; and the filtered-out path, which still goes through DropHiddenCursor and keeps dropping the cursor. The test should pin down three things. Removing a04k.txt moves both the cursor and the anchor to a05k.txt. Removing the last entry, a09k.txt, yields a08k.txt, and VK_LEFT from there reaches a07k.txt. Removing a01k.txt and a02k.txt together leaves the cursor on a03k.txt.